The preview should describe a UYVY capture as "YUV 4:2:2" even when the scene is a single flat colour, such as a white test pattern. Today such frames are probably labelled wrongly, and the caption should not depend on what the picture contains.

When a capture's frames come in, the preview shows a line such as "320 × 240, YUV 4:2:2". For packed formats the byte count alone cannot tell UYVY from YUY2 or 16-bit grey, and a flat frame gives no pattern to separate them either. So I suspect the label is being worked out from the frame instead of from what the pipeline declares. Where the description fixes a format on its appsink, that fixed format should decide the label. I am adding a pipeline helper, pipelineFormat, that parses the description, reads the sink's fixed format, and returns empty when negotiation decides. The preview code that picks the label still needs a look so that it prefers this value.

In captureShowsEachFormat_data I add a row for a 64 × 48 UYVY frame with the "white" pattern and expect "64 × 48, YUV 4:2:2". This fixes the label for flat content at a small size, next to the existing UYVY row that uses the circular pattern.